The generic-region decoder currently keeps its own copy of the whole arithmetic decoder state for the length of a region, then copies it back into the file at the end. Nothing but the hot register values needs to live privately, and copying the entire record out and in is awkward and costs performance in the innermost pixel loop. I want the generic-region decode loop to keep only the working registers close at hand, while the decoded output and the final decoder state stay the same. The refinement-region decoder should get the same treatment.

Today DecodeGenericRegion copies file->MQ into a local MQDECODER, calls MQDecode on that copy for the typical-prediction bit (when bTPGDON is set) and for every pixel not masked by the skip bitmap, and writes the copy back to file->MQ once the row loop ends, whether it finished or broke early on the budget. The copy is a full struct, but the per-pixel path only really needs the interval and code registers. Byte input is the rare event. So I am switching to a pointer to file->MQ plus a small register set loaded with MQLoadRegs. I decode through MQDecodeRegs, which I expect to touch the record only when it pulls a byte, and store the registers back with MQStoreRegs at the same single exit point. I prefer this over reworking MQDecode in place because other callers probably still use that form unchanged.

The refinement decoder follows the same copy-then-write-back pattern around MQDecode, so it gets the same edit. Since there is one exit after the loop, the early break still flushes the registers. A test should decode generic regions with and without TPGDON and a skip bitmap, plus refinement regions with TPGRON. It should compare the bitmaps with the old results and check that the MQ state left in the file is identical, including when the budget cuts a region short.